The dry run tags each value with the option that gave it, such as "(--freq)". It shows the same tag whether the option came from the command line or from a --profile section. Users can't tell where a setting came from. Values the profile supplies should also name the profile section, for example "(--freq, profile lab)".

Today sourceOf takes only a "given" flag and an option name. It prints "(--freq)" when the option was set and "(PRM file default)" when it wasn't. The profile's arguments go through the same parsePass as the command line, so by the time the dry run runs, that origin is gone. I need CliOptions to remember which options came from the profile. The natural choice is a std::set<std::string> of option spellings like "--freq", filled in parseCommandLine from profile.arguments wherever an argument starts with "--". That means <set> moves from the parser source into the header.

sourceOf then takes the options, so it can check fromProfile and name options.profile. Every caller changes, including rangeSource. The same parse path probably also reads the command line with the profile's values in place, and an option given there wins. That is where I need to look so that set entries are dropped for overridden options. Otherwise a command-line --freq would still print the profile tag. Tests should cover the profile alone, a partial override (--freq wins while --range keeps "profile lab"), section names matched without regard to case (the tag shows the name as given on the command line), and a --port list that fully replaces the profile's ports.